The simulated KT7 receiver can ignore GETs only wholesale. The control knob turns off every answer at once, so there is no way to simulate a receiver that answers most queries but never answers one particular property. That narrower case is what we need to exercise the client's per-property timeout and retry handling. I want to be able to silence GETs for a single named property, both at runtime through the knob control command and from the world config when a receiver is defined. Unknown property names should be refused with a clear error in both places.

Today ControlKnob accepts only the four-word form "knob <hardware id> ignore-set|ignore-get|plain-sample on|off". It maps the knob name to one of three booleans. HandleGet returns early when m_bIgnoreGet is set, and otherwise answers whatever name follows the channel. Nothing keys the ignoring on the property name, so a test cannot make just AUDIO_GAIN go quiet while MUTE still reports.

I'll keep a QSet<QString> of ignored property names on the receiver, alongside m_bIgnoreGet and independent of it. I'm not turning the boolean into a special "all" entry in the set. That would disturb the existing knob and its tests for no gain, because the blanket flag already short-circuits before the name is read. In HandleGet, the check goes right after the name token is taken and before the ALL branch. The scoping rule is deliberately simple: only the exact name typed in the GET is affected. A GET ALL still reports everything, unless someone puts ALL in the set. Whether the schema's Find accepts ALL needs a check.

For the knob, I'll accept a five-word form, "knob <id> ignore-get <NAME> on|off". This is tried before the existing four-word path, so the current usage keeps working. The name is validated through CSimKt7Schema::Find, and an unknown one gets "ERR no property NOPE". The reply echoes the name and the switch word. The usage error text has to mention the optional name, so both refused-command entries in the receiver test change to "ignore-set|ignore-get [<NAME>]|plain-sample on|off". A five-word command with a bad switch word falls through to the four-word check and gets the usage error, which is fine. Names are matched case-sensitively, like the protocol's other property names.

The config side needs an ignoreGets QStringList on CSimReceiverConfig. The JSON reader has to fill it from an "ignoreGets" array. A missing key yields an empty array, so nothing is required there. ApplyConfig validates each name first and sets m_strConfigError to "ignoreGets: no property %1". AddReceiver then probably prefixes it with "receiver N: ", as it already does for the channel errors. I'll run the validation before the property values so a bad name stops construction early.

The tests should pin down four things. First, after "knob 1 ignore-get AUDIO_GAIN on", a GET 2 AUDIO_GAIN gets no reply while GET 2 MUTE on the same receiver still reports OFF. Second, NOPE is refused with the exact error. Third, turning the name off brings back exactly one reply. Fourth, a config whose ignoreGets list contains AUDIO_GAIN and NOPE fails AddReceiver with "receiver 4: ignoreGets: no property NOPE". That last test reuses the previous config and clears its channels first, though the earlier MUTE LOUD error would not show instead, since ApplyConfig checks ignoreGets before any values.